The digest identifiers can only read a binary variable's bytes through an optional hook that the application must wire up. If that hook is unset, asking for the digest of a binary variable fails. These identifiers should read the binary variable store directly and behave the same wherever they run.

Today `digest_of` collects the identifier arguments and hands them to `value_of` with only the output string. For the binary-variable kind, the value function has no bytes to work from. It probably still goes through `digest_bvar_hook`, which only works if something outside sets it. `id_crc` is moving off that hook to `bvar_find`, and the variable store now calls `bvar_scope_end` itself. The digest path should follow the same pattern.

I will include `script/stores/binary_vars.h` and look up `args[0]` with `bvar_find`. I pass a pointer to the variable's `bytes`, or null, as a new third parameter of the value-function type. The lookup happens for every kind, which is cheap. Only kind 1 should use the pointer. Empty arguments and unknown names both give null, and the value function must turn that into an error code rather than read through it. The functions behind this pointer type in `core/digest` need the matching signature, and their hook use still needs a look. A test should check that kind 1 returns the digest of a created binary variable's bytes and that a missing name errors.